In TJoiner::JoinInOrder, when a corner has carried-over words plus its own list or overflow entries, every word gets copied into a scratch buffer before pairing. This extra copy and the growth of the scratch buffer cost time and memory on large welds. The result should stay the same without that extra copy.

Right now, in the branch where Mine or More holds, the loop assigns the carried range [First, Last) into Group. If Mine holds, it appends all of Own to Group. It then drains every Over entry whose first equals C into Group and points First/Last at Group before calling PairWords. When Mine holds, Own is already a full vector, so copying both sequences into Group is wasted work. I can append the carried range onto Own instead and push the overflow words there too. This is correct only if Own is not read again after this corner is paired, and only if word order within a corner does not affect PairWords. I believe both hold, and I will record that assumption in a comment.

When Mine is false, Group keeps its current role. I must keep that branch exact: Group is still reassigned from First/Last so its old contents are cleared. One hazard is that First/Last might point into Own itself, and inserting a vector's own range into itself is undefined. Mine must imply the range comes from elsewhere, probably Group or the previous corner's storage, and I still need to check this. A test should compare the pairing results and Lone against the old path for corners that mix carried, own and overflow words.